The precursor printout always lays out the precursor list's headings and its rows at one set of columns, taken from the formations. Some variant forms need their list titles and rows placed at different columns, so the printout should accept the columns from the caller.

Today DocumentoScia builds the whole printout from the snapshot alone. For the precursor list it calls ColonneRilevazione(f.Formazioni) once. That single array of four columns then places both the heading pieces, through PezziAColonne on f.Rilevazione.Intestazioni, and every row in f.Rilevazione.Righe. A form whose titles sit at other positions than its data has no way to say so. The report commands being wired into forms like the Fioccardu and Scalverno variants probably need this.

I'll add an overload that takes two std::array<int, 4>, one for the titles and one for the rows, and uses them in place of the computed columns. The one-argument version keeps its behaviour by computing ColonneRilevazione once and passing it to both. That way existing callers change nothing. The header needs <array>. A test should check that the one-argument overload gives the same document as the old code. It should also check that distinct title and row columns move only their own lines, while the page control and its starting count stay the same.